The same form-decoding routine ("+" becomes a blank, %XX becomes a byte, a stray "%" is kept, and the result is read as lossy UTF-8) is written out privately in more than one source file. The loopback test-origin check and the millisecond environment reader are duplicated the same way. These copies can drift apart. Each should exist once, so every caller decodes and validates the same way.

This file keeps its own hex_value and form_decode in an anonymous namespace. The OAuth code has an almost identical copy, differing only in the buffer name. Both end by passing the bytes through utf8_lossy, which already lives in the shared text library. The natural home for form_decode is therefore next to utf8_lossy, declared in the text header with the behavior spelled out in its comment. hex_value stays an internal helper there, not a public function. Here I only delete the private copies of hex_value and form_decode. This file probably already includes the text header, since it calls utf8_lossy today, but I should confirm that. Anything else in this file that depended on hex_value needs a look too.

The rule for a stray "%" has to stay exactly as it is: a "%" is decoded only when `i + 2 < s.size()` and both following characters are hex digits. Note that this condition still decodes a "%XX" sitting at the very end of the input. Moving the function must not quietly change that. Tests should pin down the current behavior for "+", for mixed-case hex, for a lone "%", and for a "%" at the end of the input, and check that invalid bytes come out as replacement characters. The loopback check and the millisecond reader move into a shared test-seams header in the same change.